When a closed editor follows a scale change, it decides what size it remembers by its own check of the last width, height and scale. Other code that asks for the remembered editor size can reach a different answer. A closed editor should reopen at the same remembered size everywhere else sees, or at its made size.

Today FollowClosedEditorScale copies mLastWidth and mLastHeight and passes them with mLastScale to AcceptableSize. If they pass, it hands them to SetClosedEditorSize; otherwise it falls back to GetEditorWidth and GetEditorHeight at scale 1. FitEditorToScreen in the VST3 wrapper instead asks GetRememberedEditorSize for the units and draw scale. That gives two rules for "a size is remembered", and they can drift apart. I still need to look at whether GetRememberedEditorSize checks exactly what AcceptableSize checks, or more.

I will have FollowClosedEditorScale ask GetRememberedEditorSize too, with width, height and scale set to zero beforehand. Only the source of the remembered size changes; the fallback stays as it is. I prefer this to copying more checks into this function, because a single accessor keeps both callers in step.

A test should cover three cases. With nothing remembered, the closed editor takes its made size at scale 1. With a remembered size, it takes those units and that scale. With a remembered size that gets refused, it falls back to the made size.